The image document talks to the measurement library through a bare handle, so library calls and their quirks are spread through it and through every caller. Any change makes every view repaint the whole picture, and nothing says what actually changed: figures in a given area, the selection, the ruler or units, a newly loaded image, or a save under some path. I want the document to work through a typed bitmap object, to report each of these changes separately, and to give the affected image area so views repaint only that part. Deleting and selecting figures should also go through the document.

Today CImageDoc keeps an opaque void* from RASTInitialize inside a unique_ptr with its own BitmapDeleter, and calls RAST functions directly for everything: width and height, reading pixels and files, setting the language (folding program language 2 onto 1), hiding the ruler, and the finished-picture draw before writing a BMP. figureCount is the worst case. It writes a measurement file into a QTemporaryDir and adds up seven 32-bit counts after a 156-byte header. Every change ends in updateAllViews, which emits updateViews with no area, so every view repaints all of it. The document also holds an ImageHost, through which it reaches the settings, the language and the save dialog.

The cause is that there is no typed layer between the document and the library. So I am moving the handle and all RAST calls into a MeasuredBitmap that has a create() factory, owns its deleter, and offers hasImage, size, readFile, readMeasureFile, writeFile, setLanguage, renderFinished and the rest. I considered keeping the helpers private to CImageDoc, but MeasureSettings and the views need the same calls. They will take a MeasuredBitmap& instead of a void*. Tests reach raw library state through handle(). The ImageHost role becomes ImageWorkspace, built in the constructor with no setHost, and the test fake becomes FakeImageWorkspace.

I am replacing the single update signal with figuresChanged(rect), selectionChanged, calibrationChanged, loaded and saved(path). notifyFiguresChanged treats an empty rectangle as the whole image and clips any other rectangle to the image bounds. It emits nothing when the clipped result is empty, so a view never gets an area outside the picture.

Calibration is a small value made of ruler, unit and precision, and it needs equality. The document caches it. calibrationTouched emits calibrationChanged only when the value really differs, and then repaints every figure because the labels show the new values. After a capture or a successful open I refresh the cache without emitting calibrationChanged, because loaded covers that case. selectAt compares the selection bounds before and after the hit test, and repaints only the union of the two when they differ. deleteSelected repaints the area that the bitmap reports it covered. deleteAll refuses when figureCount() is 0. figureCount can return -1 when it cannot tell, and in that case deleteAll still goes ahead, which seems right. I also need to check that the wrapper's figureCount still yields 0 when there is no image, as the old guard did. Writing a BMP calls renderFinished, which clears the hover and the selection, so I emit selectionChanged if anything was selected and then repaint the whole image. setHideRuler becomes a bool, returns early when nothing changes, and repaints.

saved(path) has to fire from every path that writes and clears the modified flag: save, saveAs, askToSave and saveForTermination. Each one should carry the path that was actually written. Beyond the header and the settings signatures, the views, and anything else that listened to updateViews or called updateAllViews, probably need to move to the new signals and to figuresRestyled.

Tests should check the following. Capturing or opening emits loaded and a figuresChanged covering the full image size. A rectangle that reaches outside the image arrives clipped, and one that lies entirely outside emits nothing. selectAt on an empty spot with nothing selected emits no selectionChanged. deleteAll on a fresh capture returns false. Each save route emits saved with the written path. The existing ruler and pen test should keep passing through handle().